A gaussian_ls fit has two linear predictors, mean and log scale, packed one after the other in `beta` and `vcov`. From Python there is no way to tell how many predictors a fit has, to build each one's model matrix at new data, or to find which slice of `beta` belongs to which predictor. Users need all three to compute predictions and intervals for each part of such a fit themselves.

This file holds the docstrings for the Python fitted-GAM object, and next to the existing `k_term_col_ranges` and `k_evaluate_lpmatrix` texts I need new ones for the extension code to reference. They are for a `num_predictors` getter and for the methods `predictor_lpmatrix`, `predictor_coef_ranges` and `predictor_term_col_ranges`. Underneath, the core gains `num_linear_predictors`, `evaluate_lpmatrix_of`, `predictor_coef_range` and `predictor_term_col_ranges`, which work off `extra_predictors`. Separately, `check_coefficient_shapes` starts rejecting such fits, so the single-matrix route stops applying once `extra_predictors` is non-empty. The docs therefore have to point users to the per-predictor route and explain how the pieces fit together.

Each method doc opens with the signature line and `--` separator, matching the style of the existing entries. The text should say that predictor 0 is the mean and 1 is the log scale for gaussian_ls, that coefficient ranges are half-open and in predictor order, and that term ranges are local to each predictor's own matrix, with its intercept at column 0. A test should confirm that the docstrings appear on the bound methods and getter, and that `num_predictors` is 1 for ordinary fits and 2 for gaussian_ls.